The plain run layer behind the Python and R packages cannot give back per-examinee results. The command-line runner can write an examinees file, but package users cannot ask for that file or get the table in memory. They also get no run summary: examinee and test counts, selections, candidates scored, threads requested and worker threads. Users want to ask for the examinees table, kept in memory or written to a path. It must match the runner's file exactly, for any thread count. They also want the summary counts returned with every run.

Right now runPlain decides which reports to build from the trace, stopping and confusion requests only. It wires a trace table into RunReportOptions when one is wanted, hands the reports in as a listener when any report file or trace is requested, and refuses to return reports from a cancelled run. There is no path for examinee results at all. RunReports::testTaken only appends an examinee row when an examinees file is open, and the plain request never sets that file. So a package caller has no way to reach what the runner's --examinees option produces.

I want the examinees report handled the same way as the others. It can go to a file via examineesPath, it can be kept as a table via the examinees flag, or both. The in-memory table needs the run's stopping rules so its columns line up with the file, so I build PlainExamineeRows from stoppingRules(settings.stopProbabilities). I only build it when request.examinees is set, because it grows with every examinee and every test. Asking only for a file should not pay that memory cost. On the reports side, testTaken should compute one ExamineeResult and feed both the file row and the table from it, so the two cannot drift apart. That is better than running a second conversion path inside the layer.

An examinees request, whether file or table, has to count as "reports wanted" so the reports get attached as a listener. It also has to join the cancelled-run check, since a partial examinees table would break the rule that reports cover every test or none. Passing the path through reportOptions.examineesFile should also bring it under the existing unwritableFiles refusal before anything loads. I should confirm that RunReports checks that file the way it checks the others. At the end, result.hasExaminees follows request.examinees, not the path, and the table is moved out of the optional only in that case.

For the summary, RunSummary already holds the counts, but the thread count the caller asked for (or the default) is decided here and otherwise lost. So I record runOptions.threadCount in result.threads next to the summary's workerThreads. The Python and R bindings then expose both. In R the large counts go out as doubles, since they can pass the integer range.

While in the setting parser, I also want trace-candidates bounded by a shared maxTraceCandidates from run_limits instead of a bare INT32_MAX. That keeps the trace table's size limit in one place, probably shared with the runner. It is worth a look that the runner uses the same constant so both refuse the same values.

A test should run the real runner with --examinees and the layer with the same settings, for one thread, two threads, and a case with two stop probabilities, two tests per person and MinCost. It should check that the layer's file is byte for byte the runner's file and that workerThreads matches the requested threads. It should check the row count and that the column count is six plus two per rule. Then it should compare every field exactly against the in-memory table: text equal, numbers equal to their parsed value, and NaN exactly where the file's field is empty. It should also confirm the table is absent when it was not asked for.